Saving a page that posts every row (for example, one row per stand) is slow. Validation runs on every field of every row, and each call reads the system date even when none of the requested checks uses the year. Validation should only do the work its checks need, so bulk posting stays fast.

Right now TCustomMDIChild::Validar always calls QDate::currentDate().year() and passes the result to ComprobarCampo, whatever the checks are. When a page posts every row, this runs once per validated field per row, so the clock gets read far more often than it is needed. Only three checks read the year: tvAnoActualMax, tvAnoActualMin and tvFechaValida. I will work out from tipos whether any of them is requested, and pass the current year only in that case. Otherwise I pass 0. I keep ComprobarCampo's signature as it is, so nothing else needs to change.

Passing 0 is only correct if ComprobarCampo never reads the year for any other check. I still need to confirm that in ComprobarCampo. A test should pin down that the year checks still reject future years, and that other checks act the same when the year passed is 0.